When library filters report progress through the relay, the progress bar should show exactly what it would if every filter report went straight to the bar. That includes every step the bar can take and starting over for the next filter in a pipeline. Today there is no guarantee of this, and the bar needs to track the filters faithfully.

Today ProgressRelay::Forward turns the 0..1 amount into an integer step using kProgressScale. It drops a report once a failure is recorded or when its step equals last_step_, and hands every other step to ProgressUpdate(step, kProgressScale). Update resets last_step_ to -1 before running the algorithm. I want the relay to keep its own bar state instead, a ProgressTicker from model/progress.h built with kProgressScale. It should tick on each new step, so the bar only changes when it can actually move. When a step goes backwards, the next filter of a pipeline has started from zero, and the ticker has to start over. Update also needs a fresh ticker so that one run does not carry over into the next.

kProgressScale moves into the header. The ticker_ member's initializer needs it, and a test needs it to build a reference that calls ProgressUpdate for every report. That test should run a pipeline of two filters, linear subdivision feeding a triangle filter. It should run once through the relay and once with a plain per-report observer, each recording into its own sink, and then compare what the two sinks show.